The Pakrel record is read and written field by field, in a fixed order. Other parts of the project find fields in it through a layout table of offsets, a fixed size and a per-item entry size. Nothing today ties that table to the actual field types. If someone widens a field, reorders the table or changes an item entry, the two drift apart without any warning. I want such a mismatch to stop the build, so the layout and the code can't disagree silently.

Today read_pakrel_record consumes the fields one after another: compressor, coder, the three version parts, options, chunk_size, number_of_special_evlrs, offset_to_special_evlrs and num_items. The writer probably does the same. Separately there are constants such as kPakrelOffsetCompressor through kPakrelOffsetNumItems, kPakrelFixedSize and kPakrelItemEntrySize, which other code uses to locate a field. Both encode the same layout, but nothing checks one against the other. A type change in Pakrel, for example chunk_size becoming 64-bit, would shift every later offset in the real stream while the table stayed put.

I'll place static_asserts next to the reader. Each offset should equal the previous offset plus sizeof the previous member of Pakrel. The first offset is zero. The fixed size is the last offset plus sizeof num_items, and an item entry is three uint16 values. I'm using sizeof on the members rather than offsetof on the struct, because the struct may carry padding that the stream doesn't. What matters is the packed sequential order in which the fields are actually read. A runtime test could catch the same drift, but only when it runs, and it would duplicate the arithmetic. A compile-time check costs nothing and fails in the right place. No behaviour changes, so no new test is needed. The build itself pins the layout down.